The crash-consistency suite checks that the writer process and a settings file being created survive a kill mid-write, but nothing checks what happens when a user loads the factory defaults in the settings window and the program dies partway. With a long seat table of the user's own, a kill during that load must never leave a mix of the old and factory rows. I want a test that kills a process doing exactly that at random moments and confirms the file always holds one complete seat table or the other. It also has to fit the new structured form of data-problem reports.

Right now `startWriter` can only launch one program. It copies `CRASH_WRITER_PATH` into a local char array, builds argv from it plus the folder, and spawns it with stdout wired to a pipe, which `waitUntilReady` reads to learn that the child has the file open. Every test in this suite kills that one writer. To test loading the defaults I need a second helper, probably a small program that writes its own 2000-row seat table into the file and then triggers the defaults load, so that a kill can land inside that load.

The simplest route is to give `startWriter` a path parameter that defaults to `CRASH_WRITER_PATH`. Existing callers stay as they are, and the pipe, dup2 and ready protocol are reused instead of copied into a second spawn function. `posix_spawn` wants non-const `char *` argv entries, so I keep the path in an owned `QByteArray`, cast its data the same way the folder argument is already cast, and pass `arguments[0]` as the program path so the path and argv[0] cannot drift apart. The new test calls it with `DEFAULTS_CLICKER_PATH`, which the build has to define next to the existing writer path.

For each trial the test writes `m_factoryBytes` into a fresh folder, starts the clicker, waits until it is ready, sleeps a random 0 to 150000 µs, and kills it. A clicker that never becomes ready, or that exits by itself, is a failure: either one means the trial did not test what it claims to. The file must then read without error and pass the integrity check. I read the seat table back as `SeatDia:Factor` pairs ordered by `SeatDia` and accept exactly two results: 12 rows that match the factory list string for string, or `ownRows` rows that match the clicker's 1000.0:0.0 pattern. A row count other than 12 or `ownRows` fails with "a seat table between two whole ones". A kill that lands before the clicker's own table is written leaves the factory file as it started, which still counts as a whole factory table, so that case is legal.

A trial here is heavier than in the other tests, so it runs a quarter of `KALVOR_CRASH_TRIALS`. A test that only ever lands on one side of the load would prove little. So when the full default count runs, I require each outcome to make up at least a tenth of the trials, which shows the random kill window really straddles the load. With a reduced trial count I skip that check so short runs do not flake. The seed goes into every trace and the summary line, so a failure can be reproduced.

One more thing has to change here. `TDMData` now reports problems as a `DataProblem` rather than a plain string, so the callback in the in-program reader has to take that type and record `problem.text(Language::English)`. The same adjustment applies to the crash writer helper and the data tests.

The test has to pin down three things: the file always passes integrity after a kill, the seat table is always exactly one of the two whole tables with every value intact, and over a full run both outcomes actually occur.